The light pipeline always puts its final tone-mapped image on the window, even when the caller has bound another view's framebuffer before starting the frame. That breaks rendering a scene into an offscreen view. The result should land in whatever target was bound when the frame began.

Right now beginLightFrame calls prepare and then binds resources.frameBuffer, so the scene draws into our own targets. Whatever the caller had bound is simply forgotten. By the time finishLightFrame calls drawWindowQuad, the bound framebuffer is whatever the earlier passes left behind, or the window's. Nothing sends the tone pass back to the caller's buffer. So a view that binds its own framebuffer gets nothing, and the window gets its image instead.

I can query GL_FRAMEBUFFER_BINDING at the very start of beginLightFrame and store it in Resources. Then finishLightFrame rebinds it just before the final quad, after the tone uniforms are set. I could add a target parameter instead, but every caller would have to change, and saving the binding keeps the usual GL habit of "draw into what is bound". The value comes back as a GLint, so it needs a cast to GLuint when I bind it. When the caller has nothing bound, the saved value is 0 and the window path should behave as it does now. I still need to check whether the viewport is restored to the caller's size before the quad draws. A test should bind an offscreen framebuffer, run a frame, and check that the pixels end up there and not on the window. It should also check that the plain window case still works.